The file-based script runner takes a `shareStandardError` option that lets the interpreter's errors go straight to this process's standard error. Streaming command-line runs already do this, so the option is probably unused. Remove it and keep the file-based runner's interface and documentation simple.

Today `runScriptCommand` takes a trailing `bool shareStandardError`, defaulting to false in the header. It passes the flag into the `os::ChildCommand` it builds, alongside the interpreter argv, the environment and the output path. The header comment says that with the flag set, errors go straight to this process's standard error and `errorText` only names a failed start. That is the standard-error behaviour `streamScriptCommand` already documents for command-line tools. So the flag duplicates a path that has its own entry point, and it is probably left over from before streaming existed. I drop the parameter and build the child command from the three remaining fields. The fallback that creates an empty output file when the interpreter fails to start stays as it is.

Other changes follow from this. The comment on `streamScriptCommand` takes over the note that `errorText` only names a failed start, since that detail now lives only there. I still need to search for callers passing the fifth argument. I also need to check that `ChildCommand`'s field for sharing stderr defaults to not sharing, so that omitting it keeps today's default. A test should confirm that a file-based run still captures interpreter errors in `errorText`.